When this Octave oct-file is built with the project's warning flags under C++20, Octave's own headers produce deprecation warnings, such as the one for implicit capture of this. Those warnings bury the file's own diagnostics and are not ours to fix. The build should report only warnings from our code.

The file includes octave/oct.h, ov-struct.h, parse.h and quit.h directly. Under this build's flags, C++20 deprecates implicitly capturing this through [=]. Code inside those headers does that, so every compile warns under -Wdeprecated about code we cannot change. Turning -Wdeprecated off for the whole build would also hide deprecations in our own source. Marking the Octave include path as a system include would depend on how each build sets its paths. So I wrap only the four Octave includes in a push, an ignored "-Wdeprecated", and a pop. The suppression then ends before our own code starts. GCC and Clang both honour the GCC diagnostic pragma.

A short comment explains why the pragmas are there. The check is that the oct-file compiles with the C++20 flags without Octave-header warnings, and that a deprecated construct placed in our own code below the pop still warns.